The fields of the job state struct carry names that break the project's conventions. Some are capitalised (StreamTable, FrameCount, Timing, ScrambledPacks, TitleClips, TitleName). Others use opaque abbreviations (EVOdir, EVOfile, EVOname, XPLdir, XPLfile). The member StreamTable has the same name as its type, so the type has to be written with a full namespace qualification. The wanted outcome: every field reads in the same lowerCamel style as the surrounding code, with plain words, and nothing about behaviour changes.

JobState holds what a job remembers between commands. Its fields are named in a mix of styles. The member named StreamTable shadows its own type, which is why the declaration has to spell out ::splitwick::StreamTable. The XPL and EVO abbreviations also hide what the fields hold: the "dir" fields are folders that keep their trailing "/", and the XPL ones are the playlist. I'm renaming each field to lowerCamel: streamTable, frameCount, timing and scrambledPacks; evoFolder, evoFile and evoName; playlistFolder and playlistFile; titleClips and titleName. With the clash gone, the type can be written as plain StreamTable. The comments move along with the names, so evoName's comment now refers to evoFile.

This is purely mechanical, so every use has to follow. That includes evoChosen and playlistChosen, openEvo, splitTitle, and readEvo's scan, timing and logging code, plus any other readers, which I still need to find with a project-wide search. The file-selection test mirrors these names in its Chosen struct. Its QString fields evoFile and xplFile would now collide in meaning with the state's evoFile, so I'm renaming them to evoField and xplField. The existing tests should pass unchanged in substance. For example, the EVO chosen from /d/HVDVD_TS/ should still give /d/ADV_OBJ/ as playlistFolder and VPLST000.XPL as playlistFile.